The sequencer's main-window rig test still wires its services piece by piece. It passes the file dialogs, the transport meter and the edit meter through ProgramPorts, and it switches the window's own timer off with an option. The program now takes its desktop services (file choice, progress boxes, message boxes, timers) from a host. This test should build the program the same way the real desktop does, so that it exercises the real wiring and keeps compiling.

At present the fixture sets up its program in three steps. It fills ProgramPorts with a QtFileDialogPort, a QtProgressMeterPort for the transport and a QtEditMeterPort{0} for edits. It constructs SequencerProgram from those ports alone. It then sets MainWindowOptions::runTimer to false so the test can tick the window on the virtual clock. The program constructor now takes a host as well as the ports, and files and meters no longer go through ProgramPorts. The other window test has already moved to a support::HeadlessHost with withFiles, and the edit test to a host with withFiles and withProgress, so this fixture should match them. Within ProgramPorts, only fader, mapper and shell remain.

I will keep real Qt widgets for the desktop-facing pieces, because this rig is meant to drive real dialogs. I replace QtFileDialogPort with QtFileChoicePort and the two meter ports with a single QtProgressPort{0}, the 0 matching what the edit meter had. I also hand boxPort to the host through withMessageBoxes. The runTimer option goes away. A headless host's window timer never fires on its own, so the test keeps control of ticking, and the comment says this. I could construct a QtHost instead, but its timers would fire in the background and break the virtual clock. The headers change accordingly. The existing tests should still pass unchanged, showing that save/open dialogs and meter boxes still reach the real Qt widgets through the host.